A handful of lines in the tip filter code, and elsewhere in the GUI code, run past the project's column limit or put `if`/`else` bodies on the same line. Reformat them to match the rest of the code base, with a consistent wrap width and the bodies of long conditions on their own lines. Keep behaviour exactly as it is. The goal is tidier diffs and code that is easier to read, and formatter runs that no longer churn these spots.

In the filter class, `passes` has its template header and signature on one long line. The F1 condition, which checks `common == 6` or, with `LimitCommonWithTips` on, compares `common` against `MaxCommonWithTips`, breaks at the `||` so the second operand sits alone on a line. The F4 digit-sum check puts `return false` on the same line as a condition that is already too long. None of this is wrong, but it does not match the wrapped style used elsewhere. The same limit applies in the main form: the `std::clamp` calls in `fitToScreen`, the import button `connect`, and several `row`/`addWidget` calls are over-long, and the `position` if/else in `restoreWindowGeometry` keeps its bodies inline. The `StrategyTestDialog` include is also out of alphabetical order there.

I am only changing layout, so I put `template <class Options>` on its own line and break the F1 condition at the `&&` inside the parentheses, with `common == 6 ||` joining the `if` line. That way the grouping of `||` and `&&` stays easy to read. The digit-sum `return false` moves to its own line. No operators, bounds or option names change. Because of that, the existing tests for F1 through F6 should pass unchanged. The only thing to check is that the code still builds and behaves the same.